The playback tick test drives the wave by calling it directly, so it never checks that playback advances the way it does in the application: through the application window's timer. If that path breaks, a playing range may never reach its end, stop, or loop back with repeat, and the test still passes. The test should tick playback the same way the running program does, and prove that this path advances progress and stops at the range end. Comment alignment and long-line wrapping in the wave tests and their helpers should also be tidied.

Today TheTickStopsAtTheRangeEndOrLoopsBackWithRepeat starts playback with wave.Play(0, 100000) and then calls wave.Update() itself. It checks that progress is at least 1. After moving the position to 150000 with SetPlayPosition, it calls Update again and expects the wave to have stopped, stopped to be at least 1, and Ticking() to be false. That covers the wave's own logic. It skips the real trigger, which is a timer message arriving at the application window. So the wiring from window to playing wave, which is probably the timer handler routing to the wave that is playing, goes untested.

My plan is to replace each direct Update call with g_appWindow->SendMessage(WM_TIMER, 1, 0), plus a short comment saying the window's timer ticks the playing wave. I prefer this to a new test-only hook because it runs exactly what production runs. The assertions stay as they are. The progress counter still has to rise on the first tick, and the second tick, past the range end, still has to stop playback and end ticking. I still need to check that timer id 1 is the id the window handles for playback, and that g_appWindow exists in the SWavePlayTest fixture. The repeat half of the test probably needs the same switch wherever it ticks.

The rest is formatting only: two spaces before trailing comments in the delete test, realigned trailing comments in the Header struct, realigned columns in the SWaveAmplifyTest rows table, and the over-long loop in the Channel helper split across two lines. None of it changes behaviour. The pinned behaviour is that a window timer tick, not a direct call, advances progress, stops at the end, and ends ticking.